When the application runs in a right-to-left language, its layout is mirrored, and every text box reads from the right, whatever it holds. An install path or an English licence in an edit or memo box then shows with punctuation and backslashes in the wrong places and is hard to read. Edit and memo boxes whose text begins in a left-to-right script should read from the left. Boxes whose text begins in Hebrew or Arabic should keep reading from the right. This should apply when the box is created and again each time its text is set.

Today `native::Create` builds every control with an extended style of zero, apart from whatever the per-kind switch adds, and `SetText` only calls `SetWindowTextW`, then refits auto-size labels. Under a mirrored right-to-left layout, an edit box's reading order therefore follows the mirror. In my understanding of how the mirrored layout works, `WS_EX_RTLREADING` is what turns it back to left-to-right. So a box holding "C:\Program Files\Starfield\" ends up with its trailing backslash on the wrong side. Nothing in this file looks at the content of the text.

I'll add a small helper, `ReadingOrder`, that returns `WS_EX_RTLREADING` only for Edit and Memo controls, only when `Application::RightToLeft()` holds, and only when the text does not begin right-to-left. A new `text::BeginsRightToLeft` decides that last point. It scans for the first character that has a direction. Hebrew and Arabic ranges, including the presentation forms, return true. Latin, accented, Greek, Cyrillic and the Asian ranges return false. Digits, blanks and punctuation are skipped, so "12. " followed by Arabic still counts as right-to-left, and an empty string or "-- 2026 --" counts as left-to-right. I limit this to edits and memos because labels and buttons are captions written in the interface language, which the mirror already suits. Deciding by content rather than by control is the point: the same memo may hold either kind of text.

In `Create` I read the caption once, seed `exStyle` from the helper, and pass the same string on to `CreateWindowExW`. That way the style and the text can't disagree. `SetText` has to redo the decision, because a path box may start empty and be filled later. When the control is found and the layout is right-to-left, I clear `WS_EX_RTLREADING` from the current extended style and OR in the fresh result before setting the text. The per-kind switch may still add its own extended bits after the seed, so it probably needs a look to confirm it ORs into `exStyle` rather than overwriting it.

The test should pin down the classifier. It needs a Windows path, Arabic after digits and blanks, Hebrew, Arabic presentation forms, French with a leading É, Cyrillic, and Japanese after a corner bracket. It also needs a Latin word followed by Arabic, which should be left-to-right, plus the empty and digits-only cases, both false.